The cluster header layout is decoded by hand in several places: the file system's header reader and the store checker each carry their own copy of the struct and byte-unpacking logic. They can drift apart. There should be one definition of the decoded header and one decoder, shared by both.

Right now DecodeHeader in this file builds an XFileSystem::ClusterHeader field by field. It reads used as a little-endian 16-bit value from fmt::kHeaderUsed, type from fmt::kHeaderType, and prev, next and length via GetI32 at their offsets. The store checker has its own Header struct and its own read_header lambda. That lambda hardcodes byte offsets 0, 2, 4, 8 and 12 instead of the format constants. These are two copies of the same layout knowledge, so any format change has to be made twice. I'll make the format header own both the struct and the decoder, and turn XFileSystem::ClusterHeader and the checker's Header into aliases of it.

Keeping DecodeHeader as a thin wrapper means existing callers here stay as they are. The shared struct should keep the current defaults (type 255, prev and next -1), because code here probably relies on a default-constructed header. The class header now needs to include StoreFormat.h. A test should pin that decoding a known byte buffer gives the expected used, type, prev, next and length, including negative link values and a used value above 255.